The range filter widgets for times, dates and integers each carry their own copy of the same from/to editor boilerplate: the two editor members, their accessors, the clamping that keeps "from" no later than "to", and filter creation. The wanted outcome is one shared implementation, so every widget behaves the same and a new range widget is cheap to add.

Right now TimeFilterWidget derives from AbstractNumericFilterWidget. It holds its own m_from and m_to QTimeEdit pointers, exposes them through fromEditor and toEditor, and overrides clampFrom and clampTo. Those overrides pull one bound back to the other when from->time() is greater than to->time(). createFilter builds a TimeFilter with makeFilter from the two times. DateFilterWidget and NNumericIntFilter repeat the same pattern, changing only the editor type and the filter type. A virtual hook per widget doesn't help much here, since the duplication lies in the members and the comparisons. So I'm going to pull it into a RangeFilterWidget template that takes the editor type and the filter type.

That turns TimeFilterWidget into RangeFilterWidget<QTimeEdit, TimeFilter>. The header then includes RangeFilterWidget.h and TimeFilter.h, and the forward declaration of QTimeEdit goes away. The constructor still fills m_from and m_to and calls addEditors with timeChanged, so the template has to expose those members as protected. setDisplayFormat stays where it is. The template must read the value generically, since the types use time(), date() and value(). The NNumericIntFilter note about bounds beyond 32 bits also needs checking. Tests should pin down clamping when the bounds cross, equal bounds, and that createFilter yields a filter of the matching type with the current bounds.